The plot window has no way to set the axis ranges by hand. Users cannot type where the x and y axes start and end or how far apart the ticks are, and they cannot get back to the whole graph once zoomed. Add an "Axis Ranges" dialog that edits both axes and offers a way back to the full extent. Also, the picture settings make users type a common size by hand every time. They should be able to pick it from a list of named presets and still edit the numbers afterwards.

The header now declares the plot window's dialogs, including TdlgSaveAttributes. That dialog has height, width and pixels-per-inch fields plus a colours box, and nothing else. I'll give it a SizeBox accessor whose first entry is "Free Size", followed by the named presets. Choosing a preset fills the three fields without locking them. When the dialog opens on values that match a preset, the box should show that preset. This pushes the existing grid rows down by one. For axis ranges, I'll add TdlgAxisRanges, built from a TAxisRangesChoice that holds the two TAxisRange values and a FullExtent flag. That choice lives in the axis-ranges model header, so this header now includes it along with vector and a forward declaration of QPushButton.

The dialog has six TDataEdit fields, in the order x from, x to, x step, y from, y to, y step, exposed through Field(index). A step of 0 keeps the automatic ticks. accept() must refuse a range that AxisRangeProblem rejects, show the message through fMessages, and leave the dialog open. The Full Extent button sets fFullExtentChosen and accepts straight away, so Values() reports FullExtent without checking the fields. TPlotDialogs gets a virtual AxisRanges entry so tests can replace it. The tests should check that the report preset fills 6.5 x 4.5 in at 300, that reopening with those values shows the preset, that typed ranges come back unchanged, that From equal to To is refused with the y-range message, and that Full Extent is accepted.